When importing a log file fails, callers of VCSimulation only get false back. The reason goes to the log and nowhere else. Callers such as a UI or tests need to read why the last import failed, and need to know when the last import did not fail.

Today importLogFile returns a bool. When no visualization exists it writes its message through logMessage and returns false. When a VCSimulationLink fails inside loadLogFile, the caller learns nothing more than false. Whatever explains the failure sits in a log line, and code that wants to show or check it has no way to reach it. I'll keep the bool return, because existing callers rely on it. I'll add an m_importFailure string with a const reference getter, getImportFailure. A richer return type would mean touching every call site.

The no-visualization path stores its message and then logs it with logText. After a load, m_importFailure takes link.getFailure(). That depends on the link reporting an empty string on success, so the field clears after an import that did not fail. I still need to check that getFailure exists and behaves that way. A test should cover three things: the exact no-visualization message, the failure text from a bad file, and an empty string after a good import that follows a failed one.